The main toolbar now has a Restore button in front of Settings, but the keyboard test still assumes the Tab walk starts and wraps at Settings. The test should confirm that Tab reaches Restore, passes through every control in order, and wraps back to Restore.

The Tab-order test currently puts focus on the toolbar widget for the Settings action. It presses Tab twelve times and expects a ring of toolbar buttons, the two lists and the command buttons, closing back at "S&ettings". With Restore placed ahead of Settings on the toolbar, that ring is one stop longer and begins with Restore. If Restore is left out of the expectation, the test no longer shows that the new button takes part in keyboard navigation, which is the point of a Tab walk.

I'll start from the widget for w->RestoreCommand, raise the loop to thirteen presses, and expect "Restore" at both ends of the walk, with everything in between unchanged. The Backtab check after the walk still expects "Invert Selection", because going back from Restore should reach the last command button. A separate toolbar test probably covers Restore's focus policy against the other buttons. This test pins down the order and the wrap-around.